For a circular field, the depth-dose table counts every ring up to the field edge as wholly inside. The dose at points, the absolute dose and the maps use each ring's exact share inside the field. Because of this, points on a circle's axis do not match the axis scatter, and the dose is not continuous across the axis. The classic table must stay as it is, and it must also supply the scatter as the exact ring shares give it.

Right now ProjectField gives every ring of a circular field a share of 1.0 up to its edge. Rectangles instead get ring shares from the coverage geometry. The point-dose code handles a circle by the exact share inside it, so on the axis its scatter does not agree with ScatterDose. I want to keep the classic table, so CircleRingsWhole stays true by default. When the rule is false, the circle's shares come from OffCentreShares with the point at the centre (0, 0). That routine already computes exact shares for off-axis points, which reuses existing geometry instead of adding new circle code. After filling the shares I continue to the next row and skip the whole-ring loop.

CalculateDepthDose then fills a second profile, ExactScatterDose. For rectangles, and for circles whose rules already use exact shares, this profile is simply ScatterDose. For a circle under the whole-ring rule, I run the calculation again with a copy of the rules that has CircleRingsWhole turned off, and take that run's ScatterDose. This runs the full calculation twice, which is simple but doubles the cost for circles. The inner run is not recursive, because its own rule is false. Tests should check that a point on a circle's axis matches ExactScatterDose, stays below ScatterDose, and that rectangles still reproduce the table.